Under a GBK (Chinese) code page on Windows, TempDir::MakeDirs breaks on folder names that hold Chinese characters. The trail byte of a double-byte character can be 0x5C, the backslash, so a single character gets treated as a folder boundary. Intermediate directories should be created only at real separators, so that test fixtures with Chinese folder names get built correctly.

MakeDirs builds the full path with the / operator. It then walks byte by byte from just past m_path and calls CreateDirectoryA at each byte equal to Separator and at the end of the path. In GBK the second byte of a pair may be 0x5C, the same value as the backslash. So a character whose trail byte is 0x5C looks like a separator. The code then makes a directory whose name ends in half a character, which gives a wrong folder or a failed call. The GetFileAttributesA check at the end cannot then catch the missing directory.

My fix uses IsDBCSLeadByte. When the byte at `at` is a lead byte and a trail byte follows, I step past the trail byte so that only bytes that start a character are compared with Separator. The `at + 1 < path.size()` guard keeps a stray lead byte at the very end from pushing the loop past the final CreateDirectoryA. I prefer this to converting the path to UTF-16 and calling CreateDirectoryW, because it keeps the code-page form the tests already use. A test should create a nested folder whose name has a character with a 0x5C trail byte and check that the directory exists with exactly that name.